When photos are copied into album, person or date sub-folders, a sub-folder name that already exists as something other than a real folder causes problems. If a plain file holds the name, the copy stops with a "not a folder" error. If a link holds the name, the copy follows it and writes wherever the link points, outside the save folder. Very long album or person names can also fail at the file system.

Each sub-folder should be a real folder inside the save folder. When something else holds the name, the folder should be made as "name(n)" and the copy should continue. Long names should be shortened so they still work.

Today PrepareTargetPath walks every "/" in the sub-folder string and calls mkdir on each prefix under the save folder. It treats EEXIST as fine. It then calls stat on the prefix and requires a directory, or fails with "not a folder". Because stat follows links, a link to any directory passes the check. The rest of the path is then built under it, and UniqueTargetPath names the file there. A regular file holding the name does not pass, so the copy of that item just errors out. Name cleaning is split in two. CleanFolderName strips characters and maps empty, "." and ".." to "Untitled". SafeFileName does a similar job for device file names. Neither limits length.

I want to walk the levels one at a time and keep the folder that was actually made as the parent of the next level. I won't rebuild each prefix from saveDir plus the sub string. That way, a level that had to become "Album(1)" carries through to the date folder below it and to the final file path. A small helper does one level. It tries mkdir. On success it takes the folder. On any errno other than EEXIST it reports "cannot make the folder … : reason". On EEXIST it checks the name with lstat, not stat, so only a real directory is reused. Otherwise it moves on to "(1)", "(2)" and so on, and stops after 10000 tries with a "no free folder name" error. This matches the "(n)" rule people already see for file names. It is better than failing, because a stray file or link named like an album should not block the copy.

For names, I'll switch CleanFolderName to the shared rtl::LocalFileName rule applied after DeleteInvalidCharInFileName. That keeps the "Untitled" fallback and adds cutting at a character boundary for long names. SafeFileName and kUntitledFolderName go away. The device copy code that used SafeFileName in DeviceLocalFileName should call the same rule, and that file needs the local_name include. The header comments for CleanFolderName and PrepareTargetPath should say that a sub-folder is made, never followed, and that a taken name gets "name(n)".

A few edge cases need thought. Because cleaned names are never empty, a level probably never comes out empty, but I'll confirm TargetSubFolder cannot produce "//". When a sub string has no "/", the loop does nothing and the file lands straight in the save folder, as before. The save folder itself is still taken as configured, with its slash added.

Tests should cover several cases. A real existing folder is reused. A file holding the album name leads to "Album(1)", and the photo ends up inside it. A link holding the name is not followed, and nothing is written through it. A renamed album level is kept for the date folder below it. A non-EEXIST mkdir failure surfaces with its message. Overlong and dot-only names come out shortened or as "Untitled".